When copies are made, nothing confirms that what lands on the destination disk matches the source. A copy that comes back wrong from the disk is still logged as "Copied file … to …", and nothing hints at a problem. When the user has asked for copies to be verified (m_bVerifyCopies), each copied file should be read back from the disk and compared with its source. A copy that still differs after a second attempt should be logged as a failed copy and left out. Copies that pass should say in their log line that they were checked. Verifying should cost as little speed as possible.

Today CopyFiles fills a single CopyBatch and, when it is full or at the end, calls Commit, which flushes every copy under its hidden name and then places it. Afterwards it goes through the entries: locked files get a note, errors get their line, and the rest are rotated, passed to the external program and logged as "Copied file %s to %s". The batch now offers a check mode set with SetCheck. In that mode each source is hashed as it is copied, and after the flush each copy is read back and compared. A copy that differs is made once more, and if it differs again the entry is marked checkFailed. For that case I need a FAILED line built with CheckFailedLine, and successful lines get CheckedMark(entry.checked) appended.

The easy route is to set the check on the one batch and keep calling Commit. But that makes the read-back serial with the copying. The batch's FlushCheckingAside instead runs the read-back on its own thread until Place. So I keep two batches. One fills while the other is being read back. Commit first settles the batch being checked, which means Place, logging and Clear. It then hands the full batch to FlushCheckingAside and swaps which batch is filling. Without verification, commit just does Flush plus settle on the filling batch, the same as before. An empty filling batch returns early, after the pending one is settled.

Edge cases matter here. The last batch's read-back is still pending after the final commit, so a second commit is needed to settle it. SetCheck must be called before the first Add, so I set it on both batches up front. Nothing but Place or Clear may touch a batch while its check runs, and the settle order respects that. The checkFailed test comes after inUse and before err, since a failed check also carries EIO. A test should flip a copy's bytes on read-back twice and expect a single FAILED line, with the source left in place. A clean run should show the " (checked)" mark on its lines.